Every icon size in the bundled icon folder is currently loaded and handed to the window manager for each window. The very large sizes exist only for the desktop icon theme. Each one is converted again every time a window is created, which costs effort for no visible gain. Windows should only get the sizes that make sense for them.

Right now the constructor walks the files in the ":/icons" folder. For each file whose name after the prefix, minus the four-character extension, parses as a positive integer, it records that side length and path in drawings_, then sorts them. Nothing limits how large a side can be. So every drawing, including the big ones meant for the desktop's icon theme, is probably added to the window icon, and the window manager receives and converts each of them whenever a window is made. I'll add an upper bound on the side next to the existing number and positive checks. I'll keep the limit, 64, as a named constant beside kFolder, with a comment saying why the larger files stay in the folder at all.

Filtering at load time is simpler than adding the drawings and stripping them later. It also keeps the sort and any later lookups unchanged. Exactly 64 is still accepted. One thing to check is whether any other code relies on drawings_ holding the largest size, for example when it picks a best match for a large request. If it does, it will now get 64 or smaller. A test should confirm that sizes above 64 are left out, that 64 and smaller ones remain, and that the result stays sorted.